Several GameState fields have cryptic names. `pick`, `pole` and `axe` actually hold the player's yes/no answer about a tool. `total` and `bank` count free inventory and bank spaces. The `_Skill_M` fields hold the experience needed for the next level. Readers misread them. Rename them to say what they hold, without changing any behaviour or the saved file format.

Today `G.pick` is set to 1 when the player answers yes to the pickaxe question. `G.total` is decremented once per carried item kind to mean one fewer free inventory slot. These view tests set both to build a frame at a rock. The names hide all of that: `total` reads like an item count, not free space. The fix is a plain rename across GameState and every user. That means `pickaxe_answer`, `fishing_pole_answer`, `axe_answer`, `free_spaces`, `free_bank_spaces` and `*_Level_Needs`. It covers the gathering table, the panels, the save field list, the fuzz comparison and the test support field table. A rename keeps the semantics, including the 1-means-yes convention, so nothing else needs to move.

I am not adding accessors or an enum for the answers; that would change behaviour and widen the job. The save list keeps the same fields in the same order, so files written before still load. Since this file needs editing anyway, I'm including the key_help and screen/text headers the tests here will rely on. The existing rock tests, unchanged in what they check, should keep passing. So should the save round-trip.